The image view and the viewer app each carry their own private copy of a small scope-bound wait-cursor class. Each copy shows the hourglass for the length of a scope and then puts back the cursor it replaced. The copies are nearly identical, so any fix or behaviour change has to be made twice and may drift. I want one shared wait-cursor helper used by image loading, zooming, zoom-to-rectangle and key display, with the cursor behaviour they have today. This cuts the duplication and keeps the behaviour consistent.

Today the image view source defines a WaitCursor class in its anonymous area. The constructor calls SetCursor with LoadCursor(nullptr, IDC_WAIT) and keeps the returned previous cursor, and the destructor restores it. Copying and assignment are deleted. SetZoom and ZoomToRect each open a WaitCursor at the top of the function, and LoadImage opens one right after EnsureToolTip. The app source holds a second copy of the same class, differing only in the member name m_previous, and uses it in CViewerApp::ShowKey. There is no bug to fix. The problem is duplication: two local classes that must be kept in step by hand.

I plan to move to a single CWaitCursor under the project's mfc headers, include mfc/CWaitCursor.h in both files, delete both local classes, and rename the four uses. I prefer a shared header over keeping one copy and pulling it in from the other file, because a view should not depend on app internals. The mfc folder already holds CClientDC, CPen and similar wrappers, so the helper fits there. The header still needs a look to confirm that CWaitCursor restores the previous cursor on destruction, not just a fixed arrow. Otherwise nested or early-returning scopes, such as ZoomToRect returning FALSE early, would behave differently. Its copy semantics should also match the deleted copy constructor and assignment.

I should search for any other file with its own WaitCursor copy and convert it too. A test should check that after each of these functions returns, by any path, the cursor is the one that was set before the call, and that it is the wait cursor during the call.